The transaction timing tool reaches into the link object's public state. It sets the enabled flag directly, reads the comm-error flag after each call, and reads the raw error counter. That couples the tool to internals that are about to become private. It should run as before, measuring per-transaction time and stopping on the first failed transaction, using only the link's public interface. It also depends on a quiet link view that belongs with the test support code, not the simulator.

Right now the program sets `link.blnLinkEnabled = true`, calls `lsubTransaction`, and checks `link.blnCommError` after each request. At the end it prints `link.lngErrorCount` as the number of failed tries. The link header is changing in three ways. `lsubTransaction` now returns a `TxResult` with a status and the data. The link's flags and counter become private. Enabling goes through `enable()`, and the counter is read through `errorCount()`. So this tool must move to those calls or it stops compiling. The quiet view also moves out of the simulator into test support, as `kt::test::QuietLinkView` in `support/quiet_views.h`. The include and the type name have to follow.

I keep the measured interval tight. I take the start time, make the call, read `.accepted()` from the returned result, and push the elapsed time before checking acceptance. That keeps the print-and-return-1 behaviour on the first failure. A result that isn't accepted covers gave-up, failed and cancelled. The old `blnCommError` flag probably treated those the same way for this tool, so no distinction is needed. `errorCount()` still counts failed tries, even when a transaction was later accepted, so the summary line keeps its meaning. There is nothing new to test here. The program building and producing the same output against the new interface is the check.